When a stored song is edited in "Enter Song Information" and the library refuses the write (for example a full or read-only disk), the dialog closes anyway. Only afterwards does the search list show a terse "not updated" box, and everything typed is lost. The dialog should stay open with the typed values and say why the save failed. The in-memory record should keep the stored values until the row is actually written, so a later OK can succeed.

Right now SaveSong copies the checked fields straight into *m_pSong. OnOK then closes the dialog, and CSearchDlg::OpenSong calls song->Update() afterwards. A refused update shows the kNotUpdated box, but by then the dialog is gone and the record already holds unsaved values. Moving Update into the dialog as it stands would still leave the record mutated on failure. So for mode kEdit I'll read the fields into a copy and write that copy through SaveEditedSong. The copy goes into *m_pSong only when the verdict says it was saved. On refusal I show verdict.failure in a box and return negative, so OnOK keeps the dialog open. SaveSong becomes a thin wrapper over ReadFields for kView and new songs, since for a new song the opener adds the record and nothing changes there.

OpenSong then just refreshes the row after an IDOK edit, and kNotUpdated goes away. A test with an immutable library file and folder should check several things after the refused OK: the dialog stays open, the typed artist is kept, and exactly one box starts with "The changes to song 1 could not be saved: ". After the lock is lifted, the same OK should store the edit and the list should show it.